The test that double-clicks a grid row or a card while the fast-edit pane holds unsaved typing currently sits among the fast-edit selection tests. It is really about what the pane does: the first click stores the typed title, and the double-click must still open the item the person clicked. It should live with the other pane tests, and the pane test file's opening comment should say so. The pane tests also need the same five numbered titles, which today exist only inside the selection test file. Behaviour and coverage must stay exactly as they are.

Right now doubleClickOpensTheClickedItem and its data function are slots of tst_FastEditSelection. That class is about whether commands and selection leave the form on the current item, whether the cards follow the grid after a store, and which row is highlighted after a delete. The double-click case has a different subject. It checks that typing into the pane, then double-clicking "C3 third", stores the typed title, opens an entry window on "C3 third" and nothing else, and leaves the pane, the grid's current row and the selection on that item. That is pane behaviour, the same kind of thing tst_FastEditPane covers with its keys, empty-pane and entry-window cases. I want it there.

The move has one dependency. The test builds its data with Shown s(kNumbered), and kNumbered is declared in an anonymous namespace at the top of the selection test file. I move the list into the shared ZRTest header, next to kFive, as an inline const QStringList with a short comment: the titles sort in the order given, and each is easy to tell by its row. Both test files already use namespace ZRTest. The selection file loses its local namespace block, and the pane file picks the constant up with no other change. Copying the list into the pane file would also work, but then two definitions could drift apart, and a shared header already exists for exactly these fixtures. The selection file should not need kNumbered once the test leaves, but I will still grep the other test files for a local kNumbered that would now clash with the header's.

The test body moves unchanged, and so do its rows. It runs in both the grid and the cards. For each view it has three rows where the typed title is "Z edited", which sorts last so the rows or cards after A1 move up by one, with gaps of 0, 40 and 150 ms between clicks. A fourth row types "A1 edited", which keeps its place, at 40 ms. The gap matters because the program keeps working on what the first click set off before the second click arrives. The click point is taken from visualRect of "C3 third" before any click, which is where the person sees it, so the test shows whether the double-click lands on the wrong item after a re-sort.

The helpers the body relies on are probably already shared in ZRTest, since tests in the selection file use many of them: clickCard, typeInto, doubleClickAt, DocBoxes, cardTitles, gridTitles, rowOfTitle, titleOfRow, selectedTitles and itemTitled. I will check that the pane file's includes reach all of them, along with CEntryDlgWin, CListView and CDataGrid, before building.

In tst_FastEditPane I declare the two new private slots after behindTheEntryWindowNoEarlierItemShows and put the bodies after it, so the order of the file matches the order of the slots. The header comment grows by one clause: a double-click beside the pane opens the item clicked.

No production code changes, so the assertions stay as they are. Only "C3 third" is opened. The pane ends on "C3 third", and so do the grid's current row and the selection. The typed title exists as a stored item. In card view the cards match the grid order. The pass condition is that every row of the test still passes under its new class and the selection tests still pass without it.